When reading the dossier list has to wait on the database, for example because another connection holds a write transaction, the only sign is whatever the window's own follow-up shows. That is easy to miss. A screen reader user hears nothing, and someone looking at the field they are typing in sees nothing either. A read that has waited more than half a second should say so where the user's focus is, both on screen and to a screen reader. Each window should be able to give its own wording. The message should disappear once the answer arrives, and focus should never move.

Today LectureSansAttente tells its follow-up (DefinirSuivi) when a read has waited more than half a second and when the answer comes. What the user actually sees is left to each window. Nothing is shown next to the focused widget, and nothing reaches assistive technology, so a blocked read goes unnoticed unless the user looks at whatever the window chose to update. The cause is that the read itself never speaks. I want the read to do it. It gets a text the window can set, with "Lecture en cours…" as the default. It reuses the TacheFond::AttenteDite helper that the import window also uses for its own background work, so that the tooltip and the announcement come from one place. The alternative would be for every follow-up to build its own tooltip and announcement, which would repeat the same logic in each window and get it wrong in some of them. The repeats of a failed read should stay silent, because the window already shows the failure.

WndImportVentilations sets "Lecture des dossiers…" on its reader. The class comment and the declaration of the new setter need their wording updated. The header also gains members for the text and the AttenteDite.

The test in this file has to prove the behaviour without relying on timing. A worker thread opens a Transaction, inserts "SARL Martin" and signals that it holds the lock. It then waits for a release, with a 30-second cap so a broken test cannot hang, before it commits. A line edit in the test window is active and focused. A QTimer polls every 20 ms. When both QToolTip::text() and Accessibilite::AnnonceEnCours() equal the wait text, it records that the message was said and releases the worker. So the commit depends on the message having been said, not on a sleep. LireNoms should return false at first. After that the test waits up to 60 seconds for an answer to be shown.

The cleanup path matters. If the poll never matched, the test stops the timer and releases the worker itself so that join returns. The test then checks four things. The message was said. Focus is still on the line edit. The answer holds both Dupont and Martin, which shows the read saw the committed row. And the tooltip hides after the answer.